Clips written by a muxer such as ffmpeg carry an Encoder tag like "Lavf59.27.100". Camera attribution treats that as the camera model. The card then reports a nonsense body, or the program's name overrides the real body named in the clip's sidecar. Encoder should never name the camera. Such clips should take their model from their sidecars, or report no camera.

Today the ordered model-tag lists for stills and video, kStillModelTags and kVideoModelTags, both include "Encoder". For stills it comes last. For video it comes after DeviceModelName and before UniqueCameraModel. So a clip that lacks Model, CameraModel, AndroidModel and DeviceModelName but has an Encoder value still gets a model. That value names the writing program, not the body, so it is never a valid camera name. I'm dropping "Encoder" from both lists rather than filtering out known muxer strings, since any such filter would be incomplete. The rest of each list keeps its order, so the precedence between genuine tags stays the same.

The test should write a tiny MP4 and tag it with -Encoder=Lavf59.27.100 via ExifTool. It should confirm ExifTool reads that tag back with the video arguments. With no sidecar, the card's summary should be empty. With Sony sidecars added, it should report ILME-FX6, serial 4011, and no second camera.